Converting a USGS one-degree tile's projected corners to latitudes is slow. Each corner walks the meridian from the same origin one arc-second at a time, which repeats the same work four times. These conversions should cost about one walk in total, and the resulting latitudes must stay exactly the same as they are now.

Today latitudeAlongMeridian starts at the origin and steps one arc-second at a time. At each step it calls metresPerArcSecNS, subtracts that length from the remaining distance, and finally takes back the overshoot as a fraction of the last step. In setProjectedCorners, the convert lambda calls this once per corner, always from originLatitude. Every corner therefore recomputes the same arc-second lengths, and each walk is as long as its distance. I want an object built for one ellipsoid and origin. It would keep the lengths already computed, one list going north and one going south, plus the latitude the next step starts from. A later call then only extends the list as far as it needs.

The cached lengths must be the exact doubles a fresh walk would produce. So I advance the stored latitude by adding ±1.0 each step, just as the walk advances phi, rather than computing origin plus k. latitudeAlongMeridian becomes a single-use walker, so the two paths cannot drift apart. Zero distance still returns the origin. The test should write out the plain stepping loop and require EXPECT_EQ, not a tolerance. It should also mix the order of calls, both directions, repeats, and a tiny distance, on both ellipsoids.